Start-up takes the simulator's root folder from the first registry location that gives any answer. An uninstalled installer can leave an empty value there, and a moved installation can leave a stale path. Either one hides a valid later entry, and the user is asked to browse for no reason. Every recorded folder should be considered, and the report should say where the folder came from.

Today LookUpSimRootWith walks GetSimRootLocations and stops at the first read that isn't the "No string found" sentinel. An empty string counts as an answer, so a leftover empty value ends the search. The caller also only ever gets one path. If VerifyInstallation fails on that path, start-up goes straight to asking the user, even when a second location points at a good install. I could only patch the empty-value check, but that does nothing for stale paths. So I'm declaring FindSimRootCandidates. It returns every location that records a non-empty, non-sentinel folder, each paired with its SimRootLocation, in the order the locations are tried. LookUpSimRootWith keeps the same rule and returns the first candidate.

The start-up sequence then tries later candidates only while nothing verified and presentCount is zero. A partial install on the first entry therefore still wins. It records a SimRootSource (Registry with its location, or FolderPicker when browsing changes the path) and passes it to RunMainWindow, so that interface and its implementations need updating. Tests should pin that empty values are skipped, that candidate order follows the locations, and that LookUpSimRootWith agrees with the first candidate or the sentinel.